Loading a drive decodes every picture and sound each time a data file names it, even when the same file is named many times. A small, highly compressed picture that declares a huge size, named over and over in a list, can make loading eat memory without any bound. Sounds named by several slots, such as the running sounds that all name run.wav, are also decoded again each time. I want a file named again to reuse its first decoding, and a drive whose pictures or sounds together are unreasonably large to fail with a clear load error instead.

Right now Loader::image resolves the path, reads at most kMaxImageFileBytes and hands the bytes to platform_.images.decode on every call. Loader::wave does the same with kMaxWaveFileBytes and wraps each result in a fresh shared_ptr. The file-size caps limit what is read from disk, but not what a decoder expands it into. A run-length bitmap of a few dozen bytes can declare 4096 by 4096 pixels. Because nothing is remembered between calls, naming it N times decodes it N times and keeps N full images.

I will key a cache on the resolved fs::path, so two spellings that resolve to the same file share one entry, and add running totals checked against a drive-wide budget. The two kinds of media differ. Images are returned by value, so every naming holds its own copy even when the decode is cached. For that reason I add each returned image's width times height to pixels_ on every call, cached or not, and throw DecodeError once the total exceeds kMaxDrivePixels. I clamp width and height at zero before multiplying, so a bogus negative dimension cannot go wrong. Waves are already shared pointers, so a repeat naming costs nothing extra. There I only count samples when a file is actually decoded, and I return the cached pointer early. The budget throw sits inside the existing try, so it reaches the user as the usual "サウンドファイルを読み込めません" message with the reason attached.

The limits are 64 million pixels and 512 million samples, far above any real drive. Both methods lose their const qualifier because they now mutate the caches and counters. Callers probably hold a non-const Loader already, but that still needs a check. The file needs <map> and <algorithm>. One small consequence: a cached wave keeps the display name from its first naming, which is fine for files that resolve to the same path.

Tests should pin both behaviours. For pictures, a tiny bitmap patched to declare 4096 by 4096 should load when named three times in the line file, with its width reported as 4096. Naming it more often should make loading fail with "路線ファイルに誤りがあります。[SignImageList]:image\big.bmp". For sounds, the running slots that all name run.wav should end up holding the same shared wave pointer.